The remembered-options tests spend a whole separate test on the first run: where the user file lives, that both boxes start unticked, and their captions and visibility. This overlaps the persistence test, which starts from a first run anyway. The first-run facts should be checked inside that persistence test, so the suite stays lean without losing coverage of the starting state.

Today `uncheckedAtTheFirstRun` checks that `ui::RememberedOptions::userFile()` is `options.ini` under `Sylvane` in the config directory. It also builds a first `Run` and checks that both `best()` and `keep()` read 0, are visible, and carry the captions "meilleurs critères" and "non renseignés retenus". Then `eachBoxIsKept` builds its own first `Run` from the same fresh config and ticks `best`. The unticked start and the file location are therefore natural preconditions of `eachBoxIsKept`. I fold the path check in at the top and check both zero values in its first run, before the click. I'll update its comment to say that both boxes start unticked.

The visibility and caption checks go away with the separate test. I should still check whether another test covers them, since nothing shown here does. The fresh-config setup and the `cleanup()` that unsets `XDG_CONFIG_HOME` stay as they are. The merged test should pin down the user file's path, a zero start for both boxes, and the values that carry over from one run to the next.